In the acquisition view's right column, the information group box (which includes the Phase row) takes up more horizontal room than it needs. It crowds the narrow column and can cut off long values. The labels and values should sit a bit closer together, with slimmer side padding, so the column stays compact and readable.

BuildRightColumn lays out the infos grid with uniform 6-pixel contents margins on all sides and 4 pixels of horizontal spacing between the label column and the value column. Column 1 already gets the stretch, so the value widgets such as m_phase take whatever width is left. In a narrow right column, the fixed padding and gap eat into that width, so the values get squeezed.

I only need to trim the horizontal values. Left and right margins go to 4, top and bottom stay at 6 so the vertical rhythm with the options group box below is kept, and horizontal spacing drops to 3. Changing the column stretch or widget size policies would reach further than needed. A test is hard to pin beyond checking that the grid reports margins of (4, 6, 4, 6) and horizontal spacing of 3. It is probably worth a visual check that the labels don't touch the values.